The face detector keeps its per-thread detectors and image buffers alive until the thread exits, and there is no way to let them go sooner. A long-lived worker thread that runs detection once, or only now and then, goes on holding the shipped detector, one detector per depth it was asked for, and several picture buffers for good. Callers need a way, from the thread that did the detecting, to drop all of that thread's detector state on demand. The next detection on that thread should then simply rebuild it. Separately, this file should stop setting the process environment at program start.

Today the state is scattered across function-local thread_locals. detectAsShipped has its own detector built from shipped() plus three arrays: picture, reduced and spare. detect keeps a map from depth to a limited detector and a separate picture array. Each of these is built on first use in a thread and lives until that thread ends. Nothing outside the functions can reach them, so nothing can free them early. That is the whole problem: a worker that ran one scan pays for the detectors' memory for the rest of its life.

To make that state releasable, it has to be reachable from one place. I am gathering it into a single struct in the anonymous namespace. The struct holds the shipped detector, the depth-keyed map of limited detectors, and the arrays picture, reduced, spare, plus copy for what detect used to call picture. The struct is reached through a thread_local unique_ptr, and a small accessor creates it on first use. A new FaceDetector::releaseBuffers resets that pointer, which destroys everything for the calling thread only. Its declaration in the header, and whichever callers are meant to call it, still need a look in other files.

I prefer the pointer over leaving the thread_locals in place and clearing them one by one. Clearing means calling set_size(0,0) on the arrays and clear() on the map, but that would leave the shipped detector itself resident, and it is the expensive piece. A function-local thread_local cannot be destroyed and rebuilt. Behind a unique_ptr, the next call simply constructs a fresh struct, so shipped() runs again lazily. The shipped detector's default member initialiser keeps the construction cost where it was: on first use, not at thread start.

The two functions share one struct but must not share buffers they both write. So detect copies into its own array, copy, rather than reusing picture from detectAsShipped. The limited detectors stay keyed by the clamped levels value, exactly as before. Holding references into the struct is fine for the length of a call, because only an explicit release on the same thread or that thread's exit frees it, and neither can happen in the middle of a detection. A release on a thread that never detected just resets a null pointer, which is harmless. Calling it twice is also fine.

I am also taking out the preinit_array hook that set OPENBLAS_NUM_THREADS before any library loaded. It quietly changes process-wide environment for every program that links this file, which is not something detector code should do behind the user's back. With it go the cstdlib include and the extern "C" block, and memory comes in for unique_ptr. Whether the worker-thread behaviour in LAPACK it was guarding against still needs handling, perhaps where the program sets up its threads, needs checking elsewhere.

Tests should pin down several things. Detection on a thread still gives the same candidates before and after a release. A release followed by another detect on the same thread works and rebuilds state, both for detectAsShipped and for detect at several depths. Releasing on one thread does not disturb detection running on another. Calling the release on a thread that never detected, or calling it twice, does nothing bad. Under a leak checker, a thread that releases before it exits should leave no detector allocations behind.